Resource names that contain a NUL byte are handled inconsistently. On disk the operating system stops reading a name at the NUL, so "a\\f.txt\0x" opens a\f.txt. A recursive listing of "\0" lists the root again at every level, one part longer each time, and with two subfolders that grows toward 2^128 calls. The archive loader behaves differently. Both loaders should agree that a name holding a NUL byte names nothing: opening it fails, listing it returns nothing, and an archive with such an entry name is rejected as corrupt.

In the archive loader, Enumerate lower-cases the directory, adds a trailing backslash and hands it to EnumerateKey. It never checks for a NUL. The constructor's index pass already throws EInvalidFileFormat when an entry name is longer than kMaxNameLength or has more separators than kMaxNameDepth. An entry name with an embedded NUL gets into the index, though. The packer never writes such a name, and the loaders should accept none, so it is corrupt data. I am adding it as a third condition in that same check, so it clears index_ and throws the same error. Because the check is already there, I don't need a separate pass.

For Enumerate on the archive, I return early with nothing when the directory holds a NUL. This is simpler and clearer than relying on no key matching. Open passes straight to reader_->OpenEntry, so the archive reader's lookup also needs a guard that treats a NUL name as not found and throws EFileOpenError. The filesystem loader needs the same rule in both Open and Enumerate, before the name ever reaches the OS, because the OS truncation is what causes both the wrong file and the runaway walk. The header comment should state the rule once for both loaders.

Tests should cover both loaders. The filesystem test lists "\0" recursively over two subfolders and expects it to end empty, lists "a\0b" and gets nothing, and checks that opening "a\\f.txt\0x" throws rather than opening a\f.txt. The archive test checks opening "a\\f.txt\0" and listing "\0" and "a\0" recursively, and checks that an archive with entry "a\0b" throws EInvalidFileFormat when it is constructed.